The command-line tool can list a book's chapters and fetch one chapter or the book details, but it cannot download a whole book. Users want a `download` command. It should take the source number and the chapter-list URL plus `--name`, `--author`, `--dir` and `--threads`. It fetches every chapter in parallel, shows progress and merges the chapters into one book file. It reports in JSON any chapters that could not be fetched. `--no-merge` keeps the separate chapter files. A missing author or a non-positive thread count is a usage error.

The CLI tests already drive the binary through `RunCli` against a `LoopbackSite`. They check JSON on stdout for the chapters, chapter and details commands. `CliUsage.ExitStatuses` pins exit code 2 for malformed arguments. The download machinery with its worker pool, retries, chapter index and merge lives in the download code. The CLI needs a `download` subcommand that wires it up, and these tests need to prove the wiring end to end.

The test should serve a three-chapter list. Each chapter page uses the `chaptercontent` markup the parser expects. Chapter 3 is then re-served as a 404 through a `Route`, which probably relies on a later `Serve` replacing the earlier one. With two threads and a temporary `--dir`, the first run must exit 0. Its JSON must start with the book path, `"chapters": 3` and `"failed": [3]`. The check compares only the prefix before `"messages"` so the message wording stays free. Stderr must carry the progress text up to "当前进度：100%". The book file is named from name and author with two spaces, `书  作者.txt`. Its bytes must be GBK. Chapters 1 and 2 carry their text, and chapter 3 keeps its heading with an empty body. In non-interactive mode the CLI probably answers the completion question by merging anyway. I want that choice pinned by the file contents. Reading the file needs `storage::ReadFileBytes` and `web::ToGbk`.

The second run adds `--no-merge` in the same directory. It must report an empty book path with three chapters. The directory must then hold four files: the book from the first run, the two fetched chapter files and the chapter index. Counting with `QDir::entryList(QDir::Files)` checks that nothing was merged or cleaned up. It also checks that the failed chapter left no file behind, and that the temporary-name writes leave no stragglers. Reusing the directory is deliberate, and the comment on the count lists the four files.

For usage, `--name` without `--author` and `--threads 0` must both give exit 2. One cost still needs a look: each failing chapter is retried with a pause that doubles. The 404 chapter therefore adds real waiting to the test, unless the CLI sets its own attempts or pause.